The compression graph is too heavy for circuits of millions of gates. Every node owns two heap vectors of edge ids, a hash index of node pairs sits beside the edges, qubits and wires are stored as 64-bit integers, and removed edges leave holes in the per-node lists and in the edge array. I want the graph's memory small and flat: no per-node heap blocks, no pair index, and edge insertion and removal at constant cost whatever a node's degree. Node order, edge order and the merges found must not change, and the benchmarks need to be able to count the graph's bytes.

Today a `Node` holds `out` and `in` as `std::vector<EdgeId>`, with kNone left in a slot when an edge leaves, and an `Edge` records `slot_out`/`slot_in`, `w_begin`/`w_count` into an int64 pool, a `label` and an `alive` flag. `find` goes through a `FlatIndex` keyed by the packed (u, v) pair. Edge ids are never reused, so `edges_` and the wire pool only grow, and `set_wires` and replacement in `add_edge` append new wires without freeing the old ones. On a circuit of millions of gates this means millions of small heap blocks, a hash table as large as the edge set, and doubled integer widths for values that fit in 32 bits.

I will make each node's outgoing and incoming edges circular doubly linked rings threaded through the edges themselves (`next_out`/`prev_out`, `next_in`/`prev_in`), so a node holds only `first_out`/`first_in` and its counts. Unlinking is O(1), the degree counts stay exact, and `only_out`/`only_in` become simply the ring head when the count is 1. I considered keeping the vectors and compacting them now and then, but that still leaves a heap block per node and makes the cost of a removal uneven. I will drop the pair index as well. For a gate, u's outgoing ring or v's incoming ring has at most one edge per wire (a measure one more, a barrier one per wire), so walking the shorter ring is cheap and costs no memory. Wires become `Wire`, an int32. A single wire sits inline in `Edge::w`, an empty list is `kNoWires`, an untold list is `kUnknown`, and longer lists become a count-prefixed pool entry encoded as `kPooled - index`. Qubits go into a 28-bit begin and 4-bit count bitfield, which limits a node to `kMaxQubits` = 15 and the pool to under 1<<28. `alive` becomes `gate != kDead`. Freed edge slots go on `free_edges_` and are handed out again.

Reusing slots breaks the worklist key, because edge numbers no longer follow the order of entry. Only the source matters, though: v must be u's only successor, so each node is the source of at most one adjacent pair, and keying the heap by source number gives the same first pair. The key shrinks to a `NodeId`.

The edge cases need care. `add_node` must throw `std::length_error` when a node has more than 15 qubits or the qubit pool would overflow, and `store_wires` must throw when the wire pool nears INT32_MAX. Wires must lie in 0..kMaxWire so that nonnegative values read as inline. `add_edge` on an existing pair replaces the wires in place and keeps the edge's ring position. `set_in_order` now relinks the whole incoming ring, so `order` must name every incoming edge. `each_out`/`each_in` read `next` before calling f, but f still may not change the graph. I am also adding `drain_in_topological_order`, a Kahn pass that follows nx.topological_sort's order and uses up `n_in`, and a `bytes()` method.

Callers need changes too. With `label` gone from `Edge`, the stores must map edge ids to their labels themselves, resizing on demand and overwriting when a slot is reused. `reserve` now takes a qubit count, `num_edges` goes away, the int64 spans become `Wire` spans, and `PlannedEdge::wires` must hold the wires even when `label_of` is set, since the edges handed on are removed with the pair and their slots may be reused. The lean store's node bookkeeping probably needs to be rewritten around the new node numbering, which still needs a look.

Tests should check that merge results and the order of nodes, rings and pairs match the old behaviour on several circuits. They should also cover replacing an edge's wires in place, reusing slots after `remove_node`, `find` in both directions, wire lists of lengths 0, 1 and many plus unknown ones, the length_error limits, `set_in_order`, and `drain_in_topological_order` against networkx on a graph with a cycle.